Seeking inside an open track still works the old way. Over the network, reaching a second in an MP4, WAV or ASF means asking for the file again from its first byte and letting the demuxer seek once it reopens, so an MP4's index is fetched again. From a local file, a seek goes by byte rate, which lands wrong behind a large ID3 tag or in the middle of an ASF packet. A VBR MP3 streamed over the network also reports the wrong length.

I want a seek given only a time that keeps the open demuxer and moves the input straight to the right byte. Over the network that should cost one range request. The sound should start at the second asked for, from a file and from the network alike. A VBR MP3 should report its true length and where its seconds lie in the file.

Today the session has two separate seek paths. The owner can call `Seek(bytes, seconds)`, which the metadata test uses as `Seek(16000, 1)`: the caller names the byte, and the position restarts from the second given. For containers there is `SeekAfterOpen`, which only arms when the input is not a local file and the second is positive. The owner restarts the stream at byte 0 with `SetStartPosition(0, 4)`, the session opens, the demuxer seeks, and the input restarts at the byte the demuxer names. The existing container test pins exactly that sequence, checking that the second read after opening is 4.

The cost of the second path is a full reopen per seek. For an MP4 whose index sits at the end, that is one range request for the index and another for the audio. For local files the byte is worked out from a mean byte rate. That estimate does not know that an MP3's frames begin after a 400 kB tag, and it does not know where an ASF packet starts. The demuxer does know both, because it holds the index, the WAV block size, the ASF header's packets and the MP3's frames.

So I am making a seek by time alone go through the open demuxer in every case. When the demuxer names a byte, a file is simply read from there, and a network input restarts there through the reposition callback. I considered keeping `SeekAfterOpen` and adding a byte-rate fix for files, but that leaves two paths and still reopens network containers, so I am removing it.

Several cases need care. When a large tag has been dropped from the front of a network stream, the demuxer's offsets must count from the first audio byte, so the session has to remember how much it dropped. A tag that claims to be larger than the whole file should fail the open at once instead of waiting for bytes that will never come. That is why the test's tag builder, now shared at namespace level, gains an optional claimed size. A WMA frame can start in the packet before the one sought, so that case keeps a looser seam. On the player side, a seek while paused has to move the input as well. An open that the pause cut short should not move it, because it simply starts again at the resume.

Other code has to follow. Callers of `SeekAfterOpen` go away, and the player needs a way to know whether its input is seekable. It also needs the mean byte rate and the MP3 table of contents, so it can seek frame streams itself. Those callers still need a look.

The container test becomes one table covering network and file cases: WAV, two MP4 layouts, WMA, a tagged CBR MP3 and a VBR MP3. Each case gets its own sandbox, probably because the device output accumulates and local paths resolve inside it. Each case plays until the position reaches 1 s, records how much PCM has been written, and then seeks to 4 s. Over the network the test asserts exactly one new reposition, past the middle of the file. For network WAV that reposition must land at the data chunk plus 8 plus 4 × 176,400. From a file, the first step after the seek must report second 4. The PCM after the seek must equal ffmpeg's output from 4 s for WAV, and come within the seam for the others. A separate test builds a 20 s VBR MP3 that is quiet and then noisy, and streams it. It checks a duration of 20 and a table of at least 50 points that rise in time and never fall in bytes. The point at 10 s must lie inside the file.